When a link run fails, the command-line report builds its advice from a cause list and a port-open error read separately from the run context and the engine after the run. These can disagree with the status that actually ended the run. The report should use what the failing step itself returned.

Today `ReportFailure` takes a bare `LinkStatus`, the stop flag, a cause vector and an open-error string. The caller pulls `run.failureCause` and `engine.OpenError()` off the run and engine once the run is over. The status and its explanation therefore travel separately, so nothing ties the cause to the step that failed. I will have the operations return a result that carries the status and its cause together, and pass that one value to `ReportFailure`. The stop override still replaces a non-ok status with `LinkAborted`, as before. Advice will be built from the status and `result.cause` only.

Dropping the separate open error means a port-open failure probably has to put its message into the cause, or the advice loses it. I need to check that path. Many signatures in operations, the simulator and the tests change with it, and those tests still compare the result against a plain `LinkOk`. A test should check that a failed open still shows the open error in the advice, that a stopped run reports as aborted, and that a success prints nothing.